The built-in pictures in the main window are not drawn right. The eleven button-bar icons, the program icon, and the small icons in the plan and drill views can show as dark squares where they should be see-through around the drawing. They may also be scaled from some other size instead of being drawn at the size they are shown. Every built-in picture should be drawn at its shown size with a transparent background, so the toolbar and views look clean on any theme.

Right now the buttonBar test only checks that each tool button's icon is not null. That passes for a bitmap of any size and any transparency. So a picture with no alpha, which shows as a dark square, or one at the wrong size that Qt rescales, still passes. The button geometry is 35 by 35, and I want the icon to be built in at exactly 28 by 28. So the button check should compare the icon's availableSizes against a single 28×28 entry, not just test for non-null.

The pictures themselves live as .bmp resources. That covers the eleven button-bar names from newplan through help under :/icons, plus corvanta.bmp for the program. The plan insert and delete icons are under :/plans/icons, and the drill folder icon is under :/drills/icons. Making them right probably means replacing the resource files with versions that carry an alpha channel at the intended sizes: 28 for the bar, 64 for the program, and 16 for the small view icons. The resource file may need updating too. Another approach is to mask a colour key at load time. That would hide the problem in code instead of fixing the assets, so I prefer to fix the bitmaps themselves.

For the test I'll add a data-driven pictures case that loads each path as a QImage. It checks four things: the exact square size, that hasAlphaChannel is true, that the corner pixel is mostly transparent (alpha below 128), and that the centre pixel is fully opaque. The centre check catches an image that is wholly transparent. It assumes every drawing covers its middle, which I'll need to confirm for each icon. The corner threshold allows for slight antialiasing.